qelt-convert writes a drawing's strings straight to the terminal. A drawing memo can hold escape sequences, a bell or line breaks, and texts and block names can hold C1 controls. So `--summary`, `--info` and `--texts` can clear the screen, recolour it or break lines just by being run on a file. The output should never carry a raw control character. The human-readable summary should show a visible placeholder where one was. The JSON output should escape them so that a JSON reader still gets back exactly what the drawing stores.

Today the summary path, PrintLines, appends each line as UTF-8 exactly as built. The JSON path serialises with QJsonDocument in compact form. From what the test has to probe, the readers already drop characters below U+0020 from texts and block names. They do not drop them from the drawing memo, and C1 controls (U+0080 to U+009F) pass through everywhere. So a memo such as "memo ESC[2J BEL end", or a text containing U+009B, reaches stdout byte for byte in the summary. QJsonDocument probably escapes the characters below 0x20 itself. It does not appear to escape DEL or C1, which it emits as plain UTF-8. A terminal treats 0xC2 0x9B as CSI.

The two outputs need different treatment. The summary is for people, so I replace every C0 control, DEL and C1 control with U+FFFD rather than dropping it. The reader then sees that something was there, and the rest of the line keeps its place. The same applies to file names in the "qelt-convert: file: message" reports, since a path can hold these characters too. JSON is for programs, so replacing would lose data. Instead I escape DEL and C1 as \u00XX after serialisation, leaving QJsonDocument's own escaping of the lower range in place. A parser then reads back the original string.

Escaping after serialisation needs a byte scan, and that holds up. In valid UTF-8, 0xC2 is always a lead byte, and the C1 code points are exactly 0xC2 followed by 0x80 to 0x9F. The second byte is the code itself, so it can be written straight into \u%04x. DEL is a single 0x7F byte and can only occur inside a string value. Other two-byte sequences starting with 0xC2 (U+00A0 to U+00BF) must pass untouched, so the check on the following byte has to be exact.

Cleaning in the readers as well would not be enough for the memo. The memo deliberately keeps its control characters, and C1 is deliberately kept in texts. The guard therefore belongs at the point of output, not at the point of reading.

The test builds a version-700 JWW fixture with UTF-16 strings. It sets a memo with ESC and BEL, a text containing U+009B, and a block definition whose name contains U+009B, plus an insert of that block. For `--summary` it checks that no raw control byte appears anywhere. That covers any byte below 0x20 other than the line feed, 0x7F, and 0xC2 followed by 0x80 to 0x9F. I put that scan in a small helper returning the offending index, or -1 when there is none, so a failure points at the byte. The test also checks that the memo line and the block-name line read with U+FFFD in place of each control character.

For `--info --texts` the test asserts the same byte scan. It also checks that the literal escapes \u001b, \u0007 and \u009b appear. It splits the output into exactly two lines, the drawing's facts and the one text, since the block's member is a line and not a text. Parsing those lines must give back the memo, the block name and the text string exactly as stored. That round trip is the reason for escaping the JSON instead of replacing characters in it.